The threaded-output tests build three separate synthetic captures that overlap heavily. One is a payload-heavy pcap for the list walk. The other two, one pcapng and one pcap, feed the per-capture thread comparison. Each capture is run in every output form at several thread counts, so the suite is slow. Adding a new case also means deciding which generator it belongs in. I want a single generated capture that covers every message kind the pipeline must keep in order, used by both the list test and the capture test, with no loss of coverage.

Today three generators feed these tests. `write_payload_heavy_capture` writes a classic pcap of 24 echo requests with payloads of 8000 plus up to 52000 bytes, half of them noise. It exists only so the list walk sees entropy notes. `write_threaded_capture` writes pcapng with a second interface of link type 147, which nelo does not decode. It has 40 payloads of 200 plus up to 60000 bytes, one of them 1200 KB, a run of 700 56-byte echoes after the eleventh, and one record on the undecoded interface. `write_pipeline_capture` writes pcap with a 4 MB snap length. It starts with tiny payloads, then has 800 request/reply pairs over IPv4 and IPv6 of text or noise, a 300 KB text payload at pair 400, a 1200 KB noise frame at pair 600, and tiny IPv6 echoes at the end. `EveryFormWritesWhatOneThreadWrites` runs both of the last two through `expect_threads_change_nothing`, each in every form and thread count.

Most of what the first two give is already in the pipeline capture, or can be put there cheaply. The pipeline capture's 800 pairs already fill several batches at every thread count, so the 700-record run adds nothing. The 300 KB text payload already covers dumps larger than a batch from a frame that is not. The 1200 KB frame is in both. What the pipeline capture lacks is the pcapng form, the undecoded second interface, and payloads in the tens of kilobytes that draw the entropy note. So I will rewrite `write_pipeline_capture` on `testing::pcapng_writer`, declaring interfaces of link types 1 and 147. Every 40th pair will get a payload of 200 plus up to 60000 bytes instead of 56 plus up to 400. Just before pair 300 I will write one 60-byte record on interface 1, the undecoded one. Timestamps become a single microsecond counter starting at 1700000000000000 and stepping by 250. That keeps the spacing the pcap version had.

I considered merging in the other direction, folding the pipeline cases into the threaded generator. The pipeline capture's structure is the richer one: tiny payloads written while nothing is pending, then interleaved request/reply pairs. Its text payload with quotes and backslashes also exercises string escaping. Keeping it and adding the few missing traits is the smaller step.

With one generator, `capture_list` uses it in place of the payload-heavy capture. That also means the list walk now passes through the undecoded-interface message and the oversized frame. The capture test drops the separate threaded capture. It uses the new one for the file, the standard-input and the zstd runs, alongside the repeated fragments and tunnels captures and pairing.pcap.

One edge case needs a look. The old pipeline pcap set a 4 MB snap length explicitly so the 1200 KB frame was accepted. I need to check that the interface block `pcapng_writer::interface` writes allows a frame that large, or that nelo does not clip to it. The old threaded capture already carried a 1200 KB frame in pcapng through the same writer, which suggests it works. The message for the undecoded interface must still come between the right lines at every thread count. Placing it mid-run, with pairs pending on both sides, is the point. The seed stays at 5, and the generator draws from one `std::mt19937` in a fixed order, so the file is the same on every run.

While here, several spots convert a file's bytes to a string by hand. These are the written report in `expect_threads_change_nothing`, the standard-input run, and the three reads in `stopped_run`. They should all call `testing::read_text`. I need to confirm that helper exists in the shared testing code, or add it there. The test itself still pins the same thing: every form, at every thread count, writes byte for byte what one thread writes, now for the merged capture in both the list and the single-file paths.